In the ARM view, jumping from a mapping element (an element that no id lookup finds, such as an attribute element under a part) leaves no history entry, so Back cannot return there. Back only works for places that can be found again by instance id. Also, after a jump, Back or Find Instance, the tree keeps its old selection instead of showing the node of what is now on display. Back should return to such elements and show the same row a click on them shows. Every navigation should select the matching tree node, so the user can see where they landed.

Right now `returnPlaceId` gives the shown instance's first attribute text only when `findInstance` on that id returns the same element. Otherwise it gives nothing, and `PendingJump::returnEntry` is then empty, so nothing is recorded. That is fine for instance rows. In the ARM view, though, the shown element is often a mapping element like `material` under `PART/FOREIGN`, or `product` under `HAS_ATTR`. Its id either doesn't exist or resolves to a different node, so the jump is simply forgotten. The existing test `armAttributeElementRecordsNoEntry` even pins that down, and it has to give way to one that expects an entry.

These elements have no id that finds them, so I identify them by position instead. The path runs from the document element down, with each step giving the element's name and its index among same-named siblings, for example "/uos[1]/arm[1]/PART[1]/FOREIGN[1]/material[1]". `returnPlacePath` produces it only when there is no usable id and the element belongs to the current document, so the id form stays preferred. `PendingJump` carries the path next to the id. The entry is built by a shared `historyEntry`, and `back` reads it through `historyPlace`. The expected entry in the test has the form file + "##" + path, which keeps it apart from the file#id form. I considered using XPath or a tree-node index instead, but tree indices change with the view, and a name-plus-ordinal path is trivial to write and to walk. Walking it in `elementAtPath` starts from the document element and counts matching element children. A missing step returns null, and `back` already reports `BrokenHistory` in that case.

Restoring the place also has to look right. For an element found by path in the ARM view (mode 0), setting it as the shown instance would list its instance rows, which is not what the user saw. So `showPlace` routes that case through `armBranch`, the same path a click takes. Everything else keeps the old setInstance plus populateInstance. I also move `stepBack` ahead of the display so the order is consistent with the new helper.

For revealing the node, I add a `navigated(int node)` signal that the editor connects to a new `selectTreeNode`. `nodeOf` collects the chain of ancestors below the document element and descends the `TreeStore`, matching `store.element` of each child. In the ARM view one node can stand for its last child. So if only the final step fails, I accept the current node when `store.resolve(node)` equals the element. Otherwise the result is 0, meaning no node, and that must be a valid outcome because some views have nothing to select.

One edge case is timing. After opening another file, the tree still belongs to the previous document until reading finishes. `placeShown` therefore defers when `readyState() != 4` and sets `m_placePending`, and `onReadyState` calls it again once loading completes. I call `placeShown` after `goTo`, after `completePendingSelection` and in `back`. Find Instance should probably go through `goTo` with an exact node, but I need to check that it actually emits.

The tests should cover several things. Back by path should work both into another file and within the same file. The history entry should hold exactly the expected path. After Back, the rows should match the rows seen before the jump, the shown instance's parent caption should match the ARM node, and Back should be disabled again. A table test should check that `navigated` carries the right node after a same-file follow, a cross-file follow (only after the load), Back and Find, that it carries 0 in the ARM view where no node exists, and that it carries the ARM node after Back by path.